In the GameLog test that checks every ended game is reported once with its money, one statement that counts how often an exchanged card came back unchanged is a single overlong line. It needs wrapping to fit the project's line-length style, with its behavior unchanged.

Inside the loop over logged games, the test adds to cameBack when a card was exchanged and the dealt card in that slot matches the final hand card by both rank and suit. All of that sits on one line, longer than the lines around it and probably past the column limit the formatter enforces. The fix is purely about layout. I break the line after the compound assignment and put the whole boolean expression on an indented continuation line, which is the shape a formatter would produce.

The other option is to pull the comparison into a named local or a card-equality helper. That would add a new name for a one-off check, so I keep the expression exactly as it is. The operands and the order of evaluation stay the same, so the test still asserts the same things. No other code needs to change, and no new test is needed, because the existing test still pins the same behavior.